The rate service keeps its rates current from just one address, the ECB daily file. Norges Bank and the Bank of Russia publish official rates too, but the server never fetches them, never fills their missing history and never compares one bank against another. The server should keep every official source current on its own schedule. A source that is down or slow must not hold up the others or any request. Their rates should be checked against each other and served per euro, and each fetch's outcome should be visible.

Today the keeper has one `source` string and one set of `FetchValidators` in `KeeperSettings`. It holds one fetcher and one thread. `Shared::Run` waits out a delay on a condition variable, unlocks, fetches, relocks, and either takes the result or backs off, starting from the smaller of `kFirstRetry` and the interval. `Reload` takes a loader that returns a finished `ServedRates`. That design assumes one source and one history. A second bank cannot be added without putting its fetch in line behind the first, and a hung request to one bank would starve the rest.

I give each source a thread and its own fetcher. The settings therefore carry an array of addresses indexed like the sources, with an empty entry meaning that source is not fetched. The snapshots are never fetched. The constructor takes a factory that makes a fresh fetcher for each thread instead of one shared instance. Sharing one fetcher would tie the threads together again through whatever state it holds, and the point is that no source waits on another. The one-off validators leave the settings. Each source probably keeps its own conditional state inside its thread, though I still need to check that in the new core. I also add `historyFrom`, where every history fill starts, and a shared `SourceHealth` that each fetch reports to and every served snapshot points at.

The harder question is what the keeper holds. Norges Bank quotes kroner per unit and the Bank of Russia quotes roubles per unit. Served rates must be units per euro. If I stored only the converted snapshot, a fresh Norwegian file could not be merged or checked against the old one on its own terms. So the keeper keeps `SourceHistories` as each bank quotes them, and it rebuilds the served snapshot from those whenever any source changes. `ServeQuoted` does that conversion. ECB and snapshot histories pass through as they are, and the others go through `PerEuroOf`. An empty or missing history is skipped, and a conversion that comes out empty is dropped rather than served. The header comment for `ServeQuoted` says it throws `std::invalid_argument` when no source has rates, so I need to make sure that is enforced, whether in `ServedRates` or in the conversion. `Reload` then takes a loader returning both the quoted rates and the snapshot, as `KeptRates`, so that a reload and the fetches stay on the same footing.

The thread state moves into a `Core` declared in the class and defined in a separate keeper header. The per-source loop, the cross-source check and the saving live there rather than in this header. A `std::vector<std::thread>` replaces the single thread. `Stop` has to cancel and join all of them within the grace period. A thread it gives up on must touch nothing but the core once stopping is set, just as it does today.

Elsewhere, the main program has to load the data per source into quoted histories and build the first snapshot with `ServeQuoted`. It also has to pass the quoted rates into the keeper and fill the addresses array. The tests need a fixture that can point each source at a loopback server.

Tests should pin down several things. An unreachable source must not delay publishing from a reachable one. A published Norwegian or Russian rate must come out as its per-euro value on a known day. The history fill must begin at `historyFrom`. A source with an empty address must make no requests. `Stop` must return promptly while a fetch hangs. A failing load passed to `Reload` must leave the served rates unchanged and log the reason.